A dependency guarded by `extra == "a" or extra == "b"` is dropped when only "b" is requested, because only the first extra in the marker is checked. Extras are also compared case-sensitively, so `requests[SOCKS]` misses "socks". Every named extra should count, compared by normalised name (PEP 685).

Right now `for_other_extra` first checks `mentions_extra`, which looks for the literal text "extra ==". It then calls `marker_extra`, which returns only the first match, and tests that raw substring against a Python set of the requested extras. That gives three problems. Markers naming several extras are judged by the first name alone. Names are compared without normalisation. And the literal pre-check misses spacing such as `extra=="a"`, which the pattern itself would accept. I'll replace both helpers with `marker_extras`, which collects every span in order and resumes each search from the end of the previous span. Its declaration in the header needs updating and the header needs `<vector>`.

Since normalised strings are compared rather than Python objects, the PySet goes away. The requested extras become a lazily built vector of `normalized_key` values, skipping non-strings. The dependency is then skipped only when none of the named extras is wanted. Tests should cover a two-extra marker with only the second extra requested, uppercase or underscore extras matching their normalised forms, `extra=="x"` without spaces, and markers that name no extra, which stay unaffected.